When the zero/full edit mode is cancelled, it restores the whole zero and full rows to the texts it kept. That also wipes out anything else that wrote those cells during the mode, such as a device read, a sensor group's values or the emptying when the link stops. The cancel should take back only the mode's own copies and leave every other writer's text in place. A writer of the cells should need nothing but setText.

Today keepRows snapshots both rows when the mode is entered, and restoreRows writes the snapshot back on cancel. To keep the snapshot in step, other code has to go through showZeroFull. Any writer that calls setText directly gets its text overwritten on cancel. Instead, each copy should record what its cell showed before and a marker of the cell's state right after the copy. The cancel then restores a cell only if nothing has written it since. A text comparison can't serve as that marker, because a writer may set the very same text. So TextBox needs a counter of text writes that counts every setText, every typed text and the unload's return to the design text, whether or not the text changes. Caret moves must not count.

I also have to handle a second copy into the same cell: it should keep the first copy's "before" text, so one cancel undoes the whole run. This test pins the counter's semantics: same-text writes count, setSelStart and setSelLength don't, and unload adds exactly one write.